Up-sampling can produce a few wrong output frames even though the spectral tests pass. When one stage block's interpolated outputs read input frames later than the block has been given, those frames count as silence. The result is a short error at block edges that averaged fits do not catch. This gets worse as the ratio grows. Every output frame of an up-sampled tone should be correct at every ratio that configure accepts, with one channel or several. Ratios where the filter cannot pass most of the input band should be refused.

Today the frequency-response tests only fit a sine to the steady part of the output and compare amplitude, frequency, lag or image level. A handful of bad frames near a block boundary barely moves a least-squares fit, so these tests cannot see such a fault. The helpers are also mono-only: sinePcm24 writes one 24-bit channel, and convertSine always configures PcmFormat{1, in, 24}. A fault that only appears when channels share the interpolator in a pair would go unnoticed as well.

The cause is in framesWanted for up-sampling. It asks for floor(hop * in / (out * q)) + 1 + T frames. That is the average need, but a block's last interpolator outputs can read, with taps that carry weight, a frame beyond that count, and an unsupplied frame is read as zero. I want the request to cover the furthest weighted read exactly. A new stage1FramesReached will walk back from the block's last output, find the frame and row each output starts at, and stop once a whole row cannot reach past what it has found. I take the maximum of that and the old count. A fixed safety margin would be simpler, but it is either wasteful or wrong at some ratio, and the row arithmetic already tells me exactly which frames matter.

A related case: below roughly 200 Hz of input, the long filter's transition band, which is under 100 Hz wide and centred on the input's Nyquist frequency, covers most of the input band. Tones there would keep part of their images. designUpsampling should refuse when transition2 exceeds half the input rate. The setup tests get a refused case, 50 Hz to 409600, while 200 to 1638400 remains the largest accepted ratio.

In this test file, sinePcm24 takes a channel count and writes the same tone into every channel, with the time index derived as i / channels. convertSine gains a channels argument defaulting to 1, so existing callers are unchanged. It configures that many channels, compacts the decoded output down to the first channel, and only then checks the frame count against expectedStreamFrames and computes the steady range. Measuring the first channel is enough because every channel carries the same tone.

The new test runs a grid of ratios from 44100→48000 (about 1.09) up to 200→1638400, alternating one and two channels so that both the single path and the paired path through the interpolator are exercised. Tiny input rates at the extreme ratios keep the FFTs short. The tone sits at a tenth of the input rate plus 0.37 Hz, so it does not line up with block lengths. I fit amplitude and phase with fitSine at the known frequency and take the largest per-frame deviation over [first, last). The bound is three 24-bit steps, about twice the 1.5-step floor, and the failure message prints the level in dB. Two seconds of input should give nine or more stage blocks, so block boundaries inside the steady range are actually crossed.

For comparison outside the test suite, the probe tool gets an upsampling-error mode. It reports the same worst-frame error for this converter and for libsoxr over a similar grid, using a longer settle so that libsoxr is steady too. This lets me check that three steps is a fair bar rather than one tuned to pass.